Some of the sources don't follow the project's formatting rules. In the TEdit code the CPF pattern line runs past the column limit, and an empty helper function is spread over three lines. Reformat them to match the style so the formatter check passes and later changes show only real edits.

This is formatting only. The CpfDigits regular expression is declared on a single line that runs too long. I break it after the opening parenthesis and move the QStringLiteral argument to the next line. The pattern text stays exactly the same, so matching of dotted-and-dashed or eleven-digit input does not change. The empty dropAccessibilityEvent in the anonymous namespace collapses to a one-line body, which is what the formatter wants for empty functions. Its behaviour, discarding the accessibility event, is unchanged.

The test files get the same treatment: the bell helper's hears(), the CPF paste case tables, and the signal-count rows. I won't hand-edit in some other style, because running the formatter is what keeps future changes clean. No new test is needed. The existing CPF paste and edit-signal tests should pass unchanged, and that shows behaviour is untouched.